When no desktop secret service runs, the FTP password is kept only for the running program. The FTP settings dialog gives no sign of this, so the user expects the password to be there next time and finds it gone. The dialog should show a note saying the password is kept for this session only, and show nothing when a keyring keeps it.

Today the PasswordStore interface has only Find and Store. Store's return value says whether the store took the password. The in-memory store keeps it only while the program runs. The wrapping store holds another store in m_store and keeps a session copy when that store refuses. None of them can tell the dialog whether a kept password survives a restart. Trying a Store call to find out would write something and touch the keyring. So I'm adding a const query, KeepsPasswordsBeyondSession. Each store answers it from what it learned when it was set up, and it asks no other process. The memory store answers false. The wrapper answers whatever its inner store answers. The secret-service store, the test fake, and any other subclasses need an override too.

OnFtpSettings then passes this answer into the dialog's constructor, and the dialog shows the note only when the answer is false. Tests should pin down two things. A connected keyring store answers true. In the real private session, opening the dialog through its menu command leaves the note hidden.